When the page cache evicts clean branch pages, they are simply dropped. The next lookup that passes through one has to reread and decode it from the file. Evicted branch pages should be kept under a memory budget and reused until the file's bytes change. For that, a page needs to report how much memory it holds.

Today `PageCache::evict` removes the least recently used clean page and discards it. `DataFile::fetch` then rereads the page image and rebuilds the page whenever it is needed again, and for branch pages near the root that happens often. I plan to have eviction hand its pages to a separate branch store. `fetch` will take a page back from that store when `keepImage` is false. The store is cleared everywhere the image cache is cleared, through one forget-reads helper, so it never outlives a write, a header reread, an adopt, a discard or a close. The store needs a budget, so `Page` has to say what it costs. I'll add `footprint()`: the size of the `Page` itself, the loaded store bytes, the bytes nodes own, and one `PageNode` per entry. Walking all the nodes on every call would be slow. Instead I'll keep `m_ownedBytes` up to date in `setBytes` and `freeNode`. `setBytes` therefore has to become a member function instead of a static one.

The edge cases are in the accounting. When `setBytes` replaces bytes a node already owns, it must subtract the old length before adding the new one. `freeNode` must subtract only when the node owned its bytes. `m_storeBytes` comes from the end of the last decoded entry in `load`, which probably assumes the entry list is never empty; that needs a look. Tests should check that the footprint goes back to where it started after an insert followed by a remove, that it does not drift when bytes are replaced, and that a write clears the kept pages.